A converter setup can only be saved as a .syx file today: the System Exclusive messages, one after another. That suits SysEx librarians, but someone working in a DAW wants the setup in a Standard MIDI File that can be dropped onto a track and played to the converter with the song. Setups should be savable as a Standard MIDI File whenever the chosen file name ends in .mid or .midi, in any case. Played back, the messages should arrive no faster than the MIDI cable carries them. Such a file should also open again as the same setup.

Today SetupFileBytes concatenates the messages of setup.messages() and nothing more. This file can already read System Exclusive out of a MIDI file through SysexOfMidiFile, so opening a .mid works; what is missing is writing one. I'll add MidiFileOf here, next to the reader, and have SetupFileBytes call it when a new `midi` flag is set. IsMidiFileName decides that flag from the path's last extension, lowercased, so WriteSetupFile, the --save help text and the save dialog's MIDI filter with its "mid" default suffix all follow one rule.

The file is format 0 with one track at 480 ticks a beat. I state the tempo with a meta event at 500000 microseconds a beat instead of relying on the reader's default, so tick lengths are fixed. Each message becomes an F0 event: the byte count after F0, as a variable-length quantity, then those bytes including the closing F7. I could put every message at delta 0, but a DAW would then send them as fast as it can, perhaps faster than the converter takes them. So the delta before each message after the first is the whole number of ticks, rounded up, that the previous message needs on the cable at 320 microseconds a byte. The product is computed in 64 bits before dividing. The track ends with the end-of-track meta event, and the header and MTrk length go in big-endian.

A delta of 0 must encode as the single byte 0, and a 32-bit value needs at most five 7-bit groups. `message.size() - 1` assumes each message is non-empty and starts with F0, which is probably true of setup.messages(). The test should pin the header bytes, the tempo event, the second message's delta of 3 ticks right before its F0 event, a read back through ParseSetupFile to the same setup, and IsMidiFileName on upper case, .midi, a bare "mid" and a directory named *.mid.